Recording must never hold up the UI. Today every row is written to disk on the UI thread, so a slow, full or stuck disk freezes the program. When the program quits, the last lines may not be on disk yet. A failed attempt to open an instrument leaves no trace in the recording. Raw instrument text, which can contain control characters, goes into the file as it arrives. I want recording to keep up with the instrument no matter what the disk does, and to end cleanly at exit within a bounded wait. I also want every open attempt recorded. Finally, a live view should show the same rows as they happen.

Right now `Recorder::write` calls `RecordingFile::append` directly. That call issues the `::write` on the calling thread, which is the UI thread. The file's own thread only syncs. On any failure, `write` closes the file, resets `m_file` and calls `m_onFailure` there and then. `stop()` appends "recording stopped", checks whether that append killed the file, closes it, and reports any leftover failure. The result is that the disk sits directly in the UI's path, and failure handling is spread across two places in the Recorder.

The file class is being reworked so that all disk work happens on its writer thread. `append(line, isRow)` only queues a whole line. The file detects failure itself: a failed write or sync, the file renamed or removed, or a stall past its limits. It reports that failure once through a handler. In the Recorder, I pass `m_onFailure` into the `RecordingFile` constructor and delete `write()` altogether. In its place, `isRecording()` means the file exists and has not failed. `comment()` appends only while recording, and `addRow()` builds one `Row` for every event and reading. The handler now runs on the writer's thread or the thread that watches it, with the file's lock held. That means whatever the Recorder's owner supplies must only hand the message over, and I need to check how the owner posts it to the UI. In the test, an atomic counter is enough.

`stop()` can no longer wait for the close, because that would put the disk back on the UI thread. So `close()` only stops the file taking new lines. The file object moves into `m_stopped`, and any entries that have already finished closing are erased first, so the list stays short. "recording stopped" is written only if the file has not failed, since a dead file drops lines anyway. Program exit is the one place where waiting is acceptable. `finishForExit(budget)` computes a single deadline, stops, and waits on each stopped file against that shared deadline. The budget therefore bounds the whole exit, not each file.

Elapsed time has to be measured once per row, so I take `Clock::now()` a single time in `addRow`. The file gets that instant relative to `m_began`. The live sink gets it relative to its own start, which is the first row after `setLiveSink`. Calling `setLiveSink` again resets that start. The sink receives rows even when nothing is being recorded, so `addRow` returns early only when it is not recording and there is no sink. Both the event text and each field pass through `instrument::printableText` before they reach either destination. This keeps control characters out of the CSV and out of the view. The header and comments are appended with `isRow` false, so they are not counted as rows in the failure message. The CSV helpers are still used, so I need to make sure they remain reachable once the direct format include goes away.

`sessionOpened` used to return early when there was no file. Now both `comment` and `event` decide for themselves, so the early return goes. I am adding `openFailed(reason)` so the instrument object can record "open failed: …". Every open attempt then leaves exactly one row, either opened or failed. The instrument side has to call it, and that needs a look where the open is handled.

The test should drive the scripted instrument through the open, read and close sequences and read the file back after `finishForExit`. It should pin down four things. Each open produces one "session opened" or one "open failed" row. Each opened session produces at most one "session closed", and a second close after a failed one adds no second row. Readings appear with their fields cleaned. The file ends with "recording stopped" and the failure count is zero. A further test should check that the live sink sees the same rows with its own elapsed times.